When the system clock runs ahead for a while and is then set back, repeating alarms are stranded. The scheduler has already moved each of them on to a time based on the wrong clock. A daily reminder can then sit a year in the future and never fire. After such a correction, a repeating alarm the scheduler moved on should come back to its next proper time, and the owner should be told so it can save the change. Times the user set must stay as they are.

Right now checkDueAlarms only does something with an item once its Time is at or before now. When an alarm fires, nextAlarmTime moves it on based on the current wall time, and nothing records that this happened. If the clock was ahead, the new Time is far off, and after the clock is put right the item is simply skipped as not yet due. Moving back every item that lies far ahead would also move times the user chose on purpose. So I will record each move the scheduler makes, storing the Time it got and the wall time of the move in m_moves. I will only move an item back when its Time still equals the recorded one, the clock stands before the moment of the move, and alarmTimeAfterClockBack finds an earlier time on the item's grid. That function returns nothing when the item is at most one step plus an hour ahead, so a daylight-saving change never makes a daily alarm fire twice.

Several other paths have to keep m_moves in step. clear empties it, and deleteAlarm and removeItem drop the item's entry, because a stale pointer must never match a new item. A fresh move replaces the old record. After the item is moved back its record is erased, and rescheduled is emitted so the owner writes the new Time. A slot may delete the scheduler, so after that emit I check inCheck.self, just as after alarm. Tests should cover daily, hourly, weekday and monthly cases, a time the user set far ahead that must stay put, and a clock that is a year ahead only for a moment.